The eye page tests work, but they are hard to read and to extend. They spell out the full byte-vector type everywhere. The engine helper takes the sun glass level and reference colour as bare positional arguments, and the area eye test builds and runs the engine by hand instead of using it. The same tracker-checking loop appears three times, and the bright/dark rule is five near-identical lines. One header is included but not used. I want the file shorter and clearer, checking exactly the same behaviour, so that new engine cases can be added without copying setup code.

Right now `EnginePass` takes `before`, a sun glass level, a reference colour and a row range. It builds two `TestPlanes` and an `EyeParameters` with `mode = 1` plus those two fields, then runs `VantorEyeRowsOn` with window 16. That fixed shape is why `AnAreaEyePassCoversOnlyItsBand` cannot use it: it needs `areaEyeOn`, `areaEyeRect` and `eyeWindowShift`, so it repeats the whole plane setup and engine call inline. I'll make the helper take an `EyeParameters` directly. Callers then state only what differs, using designated initializers such as `{.sunGlassLevel = 3}` or the area eye trio. That covers all three uses with one helper, where the alternative was growing the positional parameter list.

The catch is that the helper no longer sets `mode = 1` or a sun glass level itself, so it relies on the defaults of `EyeParameters`. The other test file already passes `EyeParameters{}` and calls that "both mode, n 16, sun glass 2, reference 0, 0, 0". So the defaults are probably mode 1 and level 2, but I need to confirm that in the header before trusting the first test, which previously passed level 2 explicitly. Designated initializers also need `EyeParameters` to be an aggregate, with `areaEyeOn`, `areaEyeRect` and `eyeWindowShift` declared in that order, and `sunGlassLevel` listed before `reference` wherever both are named. That needs checking too, and it needs C++20, as `std::span` does.

For the plane conversion, I'll replace the resize-and-index loops in `TestPlanes` with a single pass over the pixel bytes after `BmpHeaderBytes`, pushing byte i into plane i % 3. `KeepFile` can likewise fill each output row by indexing plane `(from + i) % 3` at `(from + i) / 3`. `from` is `row * Stride * 3`, a multiple of 3, so this matches the old channel-per-pixel mapping. One edge case matters: the old code sized each plane to `Stride * CanvasRows` whatever the file length. The new fill sizes planes from the file, so a keep file with extra or missing bytes would give planes of the wrong size. The first test asserts `KeepFileBytes` on entry, and keep files come from `EncodeBmp`, so I accept this.

The rest is tidying. A short alias replaces the repeated vector type. The reference colour {235, 240, 245} becomes one named constant, used both for `ReferenceColour` and for the engine calls. The area rectangle becomes a local constant so the page state and the expectation cannot drift apart. The three tracker loops in the readout test become one lambda that takes the expected four trackers and a label. The start-of-test check that every minimum is 255 and every maximum 0 goes through the same lambda, and failures now report which stage broke. `BrightDarkByteRule` becomes a table of value, bright, dark and expected byte, with the comment about 2.55 in doubles and the clamping kept.

The `platform/picture_loader.h` include looks unused. I'll drop it and add `<span>`. The build will tell me if something still needs the header.

No assertion should change meaning. Each test that runs the engine should still compare stored keep files byte for byte against it. The area test should still check that rows inside its band change, and the sun glass test should still check that level 3 differs from level 2. If any of these now fail, the cause is the defaults I am relying on, not the page, so the full suite passing unchanged is the check I need.